Two test suites, the name-entry tests and the accessibility tests, each carry their own copy of the code that opens the ranking name entry, quiets its blink timers and waits for it to show. They should share one helper. That way the setup stays identical in both, and the reason for it is written down once.

Right now TestNameEntry::openEntry and TestAccessibility::openEntry each call nameinput::open. Each then blocks signals on Timer1, Timer2 and Timer3 and waits with QTest::qWaitForWindowExposed up to kPatienceMs, warning if the window never shows. Only the name-entry copy explains why the timers are blocked: a key press lets Qt deliver whatever ticks are due, and on a slow machine half a second can pass between presses. The two copies differ only in the parent widget, which is a table or null, and in the rank section.

I'll move this into the shared ranking test helpers as openNameEntry(table, rankSection, firstOpen) and declare it in the helper header with that comment. Forward declarations of nameinput and QWidget keep the header light. The .cpp needs vb_controls.h for VbTimer, plus QTest. Both suites include ranking_play.h and delegate to the helper. The name-entry suite still disables the table itself before calling it. The tests should behave exactly as before, so the existing suites passing unchanged is the check.